The photo fitting has no tests for two awkward cases: a drawing area with zero width or height, and a desktop that cannot create a bitmap for the photo. Both JPEG and PNG photos should show nothing in either case and leave no bitmap alive. I want tests that pin this down, so later changes to fitting or decoding cannot quietly break it.

In FitPhoto, the PNG branch decodes the photo, computes a size with FitSize, and returns an empty FittedPicture when either side comes out zero. The JPEG branch probably does the same, but I still need to check that. What happens when bitmap creation fails is less clear from the fitting path: I expect it to refuse the photo by returning nullopt. I also need to confirm that nothing created before the failure stays alive. Current tests only cover photos that fit, so a regression in either case would go unnoticed.

I'll add one test that loops over a default JPEG and a default PNG. For each, it fits into a 0×480 area and a 640×0 area, and expects a value with a null bitmap and zero width. Then it fits the same bytes at 640×480 through a process that cannot make bitmaps, and expects no value. To simulate running out of memory, I'll subclass SimProcess and override CreatePhotoBitmap to return nullptr. That is narrower than adding a failure switch to the shared desktop. Finally, the test checks that desktop.liveBitmaps is zero, which catches a bitmap leaked on either path.